The day log in DayLog lists plugging in, heat and other events, but it leaves out heavy-app alerts and Low Power Mode switches, even though the monitor already publishes both. Both should appear in the log at the moment each one happened, and each should appear exactly once, so the day's story is complete.

DayLog::observe runs on each monitor tick. It compares fresh state with what it saw before, for example onAC_ against battery.onAC, and logs each change at the tick's time `at`. The kinds kAlert and kLowPowerMode are already declared, but nothing ever adds them. Alerts and Low Power Mode switches are different from the other events. They happen between ticks, and the monitor keeps them as timestamped lists: lowPowerEvents and raisedAlerts. Diffing state at the tick would lose their real times and would miss a quick on-then-off. So I log each one at its own `at`. For the current charge percentage I use the tick's `percent`.

Because observe runs many times, I need cursors so nothing is logged twice. raisedAlerts only grows, so a count in alertsSeen_ is enough. lowPowerEvents gets trimmed when entries age out in recordForChart, which would shift indices. So I keep the time of the last switch logged, lowPowerSeen_, and skip anything at or before it. The two new members need declaring in the header.

Tests should check three things. Each switch and each alert appears once, with its own time and its text, for example "Alert: <app> is draining your battery (<watts>)". A second observe adds nothing new. Low Power Mode switches that come after the list is trimmed are still logged.